The graph test helper `MoneyAbovePatients` is too strict in one case and too loose in another. A chart that has a money line but no HIV patient line is reported as a failure, although nothing can overlap. When a chart carries more than one patient series, only one of them is checked. The helper should pass whenever money is absent, and otherwise check every patient series against money's zero line.

Today the helper scans the chart's series and keeps one pointer for the series whose name starts with "所持金" and one for the series whose name starts with "ＨＩＶ". If either pointer is missing, it returns true only when both are missing. So a chart with money and no patients counts as a violation, even though there is nothing for the money line to lie on. And because each match overwrites the last, only the final patient series is checked, so any earlier one is skipped. Money points with negative y are already exempt, and money must map to no lower than zero plus 1 pixel. Patients must map no higher than zero minus 1 pixel.

I plan to find the money series with `std::find_if` and return true when there is none. Then I take zero from `mapToPosition({0, 0}, money)` and walk every series once. Money points keep the same bound and the same exemption for negatives. Every series whose name starts with "ＨＩＶ" is held to the lower bound, each mapped through its own series. A missing patient line then simply adds no constraint. The walk casts every series to `QXYSeries`, not just the two matched ones, so I still need to confirm that these charts only ever hold XY series. A test should pin down three cases: a money-only chart passes, a chart with two patient series fails if either one rises above zero, and charts without money pass.